Diagnostic log lines written while the log is holding a place for lines a later step will supply exist only in memory until that place is filled or the log is closed. If the game crashes or is killed in that window, those lines never reach the log file. Every line should reach the file as soon as it is written, and the finished log should still read in the correct order.

Today `ReserveLogPlace` starts a `waiting` buffer, and `WriteLogLine` appends to it instead of writing. `FillLogPlace` writes the place's lines and then the buffer, and `CloseLog` flushes whatever is still waiting. So everything after a reservation lives only in memory. That is exactly what a crash or kill loses, and those are the runs the log matters for. Even ordinary lines sit in stdio buffers, so `WriteRaw` should also flush after each line.

My plan is to write lines straight to the file and also copy them into `waiting`. On reserve I record the position with `ftell` in a new `placeOffset`. On fill I `fseek` back to it, write the place's lines, then rewrite the copied text and flush. The place's lines plus the later ones are never shorter than the later ones alone, so the rewrite covers the earlier copy completely and leaves no stale tail.

Edge cases:
- Reserving needs an open file as well as `enabled`.
- Filling with no place reserved, or with no file, just writes the lines normally.
- A place that is never filled stays empty, and the lines after it are already on disk. `CloseLog` therefore only drops the copy and must not write it again. The header comments need to say this.

A test should run a shutdown with `/LOG`, making a save fail in turn at each of its steps. It should check that the log contains the save outcome line and still ends with `QUIT`.